The preprocessing, speckle, integer-search and tracking test files no longer match the project's clang-format style. Several lines run past the column limit, some one-line function bodies and case labels are packed together, trailing comments are aligned unevenly, and one include block is out of order. Running the formatter on these files rewrites them, so any real edit to them picks up unrelated whitespace churn. I want the files to be in the state the formatter would leave them, with no change to what any test checks or to the names the test cases get.

The test sources have drifted from the formatter's output. In the preprocessing tests, several statements exceed the column limit: the `preprocess_image` calls in `IsMadeOddByOrWithOne` and `WorksOnGreyImages`, the ternary in `ReturnsSameSizeOrOpenCvError`, the OpenCV camera matrix literal in `UsesOpenCvOrder`, and the last `ScaleCase` in the `ComputeScale` values. The switch in `UsesOpenCvOrder` puts each case's assignment, slot and break on the case line. `PrintTo` for `KernelCase` is written as a one-line body. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, while others align their arguments to it. The other test files have the same kinds of drift, plus trailing comments padded to the wrong column and `support/speckle_pair.h` sorted ahead of the `matching/` headers.

The drift calls for re-running the formatter, not a style dispute. So I won't adjust lines by eye. I'll run clang-format with the repository's existing configuration over the affected test files and accept its output. I could instead hand-wrap only the overlong lines, but that would leave the case labels, one-line `PrintTo` bodies and comment padding different from what the tool produces, and the next formatting pass would churn them again. Changing the configuration to match the current code isn't right either. Most of the codebase presumably already follows it, and these files are the outliers.

What matters is that nothing semantic moves. The one value I'll check by hand is `std::string("gaussian\0", 9)` in `CaseAndBytesMatter`. It depends on the explicit length to keep the embedded null, and a reflow must not touch the literal or the count. The expanded switch must keep the same slot per coefficient, and every `break` must still be there so there is no fallthrough. The `PrintTo` overloads for `DICConfig`, `KernelCase`, `BandCase`, `DotCase` and `SlotCase` build the parameter names gtest prints. Their bodies should only be rewrapped, so the printed case names stay as they are. Trailing comments in the value lists, such as "clamped into bins 0 and 255" and "10 columns for 11", carry the explanation for each row. Only their padding should change, not their text or the row they sit beside.

Re-sorting includes is the one change that could in principle alter behaviour, if a header silently depended on an earlier one. The engine-access test file now lists `matching/simplex.h`, `matching/subset_znssd.h`, `support/engine_access.h` and then `support/speckle_pair.h`. That file probably still compiles, since each project header should be self-contained. I'll confirm it by building rather than assume it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and production code is only touched if the same pass happens to cover it, which I'll check before widening the scope. Other test files may have the same drift, so I'll run the formatter over the whole test directory and keep whatever it rewrites in this same change. Doing it all at once avoids a second round of churn.

For verification, formatting should be idempotent: running clang-format again over the files should produce no further edits. The suites should build and run with the same set of parameterised instances and the same generated names as before. The pass/fail outcome of every case should be unchanged, since no assertion, expected value or input has been altered.